The download plugin window's first label puts a bare line feed between the "正在下载：" address line and the "保存位置：" path line. The label should use a CRLF line break there instead, so the two lines match the expected two-line layout. The test should require this.

Today the test expects 标签1 in PluginWindow to read the address line, a bare "\n", then the save location line. The window title and the other expectations stay as they are: title "正在下载：" plus the URL, 标签2 "剩余时间[]", and a 1000 ms interval on 时钟1. Only the separator inside 标签1 should become "\r\n". That means the code that builds this label text, probably in the PluginWindow constructor, has to join the two parts with CRLF. I am keeping the change to the separator and not rewriting how the string is put together, since the text around it must stay byte-for-byte the same.

The test should pin down the exact full string, including the space in "A B.mp3" and the non-ASCII path passed through Utf8ToLocal, so the CRLF is checked in context. I should also check whether other places that build the same label text, or other tests that compare it, still expect a bare "\n" and need the same update.